Voice rendering spends too much time per sample. Each sample it runs every stage in turn: envelopes, glide, the modulation matrix, each oscillator with its unison voices, then the filters and the output. Work that could run over many samples in a row is repeated sample by sample, even when most controls are standing still. Please make a voice's block rendering cheaper, especially for held notes with steady controls. The output must stay bit-identical to today's, including live matrix routes, glide, unison and notes that end partway through a block. Tests must be able to prove the two paths match.

Today the render template reads the block parameters once, works out the modulated values of the unrouted destinations once, and then walks the block one sample at a time. For each sample it advances the amp, filter and MOD envelopes and the glide, evaluates the matrix, renders every oscillator and its unison voices, runs the filters and writes the output. The only shortcut is the quiet-block path, which tests can disable through allowQuietBlocks and observe through lastBlockQuiet. Every matrix evaluation also loads each shared route again, even though the routes are meant to be fixed for the block.

The cost comes from that interleaving. Each oscillator's state, the filters and the matrix are all touched once per sample, so nothing runs long enough to stay hot or to take a cheaper path when its inputs hold. I want to restructure each block into runs of a fixed length, 64 samples. Each run first computes the per-sample controls into buffers: amp and filter envelope values, the glide note, and the matrix sums of every routed destination. Then each oscillator renders across the whole run, accumulating left and right sums with separate layer and unison scratch. Finally the filters and output go over it. Because oscillators and filters still read the matrix for routed destinations, I replay the stored sums into the matrix sample by sample during those later stages. Then each state object sees exactly the operations, in exactly the order, that the sample-by-sample path gives it. That is what keeps the result bit-identical, and it is why I prefer replaying over rewriting the consumers to read a separate buffer. A fixed run length, rather than rendering each stage over the whole block, keeps the scratch in the voice bounded no matter how large a host's block is.

Several parts need care. A note can end inside a run, so the control stage must stop at the sample where it ends, report the shortened count and flag the end. The later stages then render only that many samples. Steady stretches are the payoff. If an oscillator's controls all stand still, it can render with fixed increment, volume, FM rate, pan and glide note, and the increment must be the cached one that the per-sample path would hit. Likewise the output can take a faster path where the filter and output controls hold and the filter settings are the ones already in force. Where no such sample exists, the end reported is j itself.

Other pieces have to come with this. The matrix needs a snapshot of its routes, taken once per block, and a process overload that zeroes and adds from the snapshot in route order. The per-block state belongs in a Block struct defined in the implementation: routed flags, the fixed oscillator values, which smoothers hold, the quick release rate, and held envelopes. The rest of the render body probably needs a careful pass so that nothing still relies on per-sample ordering I have not preserved.

For testing, I'll add a static switch beside allowQuietBlocks that turns runs off, and a counter of the samples rendered on steady stretches. Tests should render identical voices with runs on and off and require exact sample equality. They should cover live routes, glide, unison, notes ending mid-run and block sizes that are not multiples of the run length. They should also check that the steady counter is nonzero for a held note with fixed controls.